When a mirror run walks a source folder, it reads every name in that folder into memory before it copies anything. A folder with a very large number of entries is held whole, so memory use grows with the folder. Large folders should instead be read and walked a piece at a time, where the copy's drive allows it. Small folders, and runs that need every name at once, should work as they do today.

Today ReadFolderNames reserves room from the folder's st_size and then takes every name in one pass through calls.ForEachName. The CNameList it returns goes straight into the walk, which makes the whole folder resident. I want the name list to be fillable in steps. So in the header I declare a ReadMoreNames that continues from where the open folder's last read stopped and adds names until at least wanted more are in or the folder ends, setting *ended. It is declared a friend like ReadFolderNames, though it fills m_pChars and m_starts only through the public Add. ReadFolderNames then becomes a single call with SIZE_MAX.

I also add a const ForEach that hands out each name in list order. Callers that look at a piece's names, such as the stale-entry search, probably need this without copying. The views stay valid only until the next Add, so code that holds them must finish before it reads the next piece. The system-call layer gains a virtual ReadNamesOn, and the walk has to stop judging stale entries until the last piece is in. Tests should check that repeated reads with a small wanted return every name exactly once, set ended at the end, and give the same result as a single read.